Tests that run in parallel sometimes fail while setting up Firebird logins. Several of them create the same user in the security database at the same moment, and the server rejects one change with an update conflict. Login creation should be reliable however many tests run concurrently.

Right now createLogin just runs isql against port()'s security.db with CREATE OR ALTER USER … USING PLUGIN Srp and a COMMIT. Nothing in it coordinates between processes. When tests run side by side, several processes issue that statement for the same name at once. Both transactions touch one security record, so one of them gets an update conflict and the test setup fails. Retrying on that error would be fragile, because the failure only shows up as isql output. What I actually want is to serialize the operation. Every test process already shares KELVANE_FB_DIR, so a QLockFile at a fixed name in that directory works as a cross-process mutex. That needs only the new include.

The lock is RAII and is released when the function returns, so it covers exactly the isql call. I set the stale lock time to 0, which disables stale detection. A holder that is merely slow then never has its lock stolen. lock() with no timeout waits indefinitely, and if it ever returns false I call qFatal with the file name rather than run unprotected. A useful test starts several processes that create the same login concurrently and checks that all of them succeed.